The underwater tint and the sun's glare each draw the same full-window quad by hand, with identical corner coordinates in two places. A change to how the window is covered has to be made twice and could drift. One shared drawing routine is wanted, with no visible change.

Right now UnderwaterTint::draw turns off texturing and depth testing, sets a half-transparent colour from world.underwaterTint, and then issues a GL_QUADS block from (-2, 1) to (2, -1) at z = 0. Sun::draw has the same four vertices inline in its glare branch, after it translates one unit along negative z. Both rely on the quad covering the whole window when it sits one unit ahead of an identity view. I am pulling the quad into a helper next to bindTextureOrUntextured and declaring it in the shared header, with a comment on what it covers.

The helper draws only the geometry and leaves state alone. Colour, blending, depth and texture toggles stay with each caller, because the tint and the glare set them differently. The Sun caller's translation also stays where it is. The output should be pixel-identical, so a test is probably a visual check that the tint and glare still fill the window.